Callers cannot catch the specific errors raised by string list, floating-point conversion, published-property, stream/file and ini-file operations. Today they only see generic exceptions, so they cannot tell a stream read failure from a bad property value or a duplicate list entry. Give each of these failures its own catchable exception kind. Related errors should be catchable together, for example all stream errors or all list errors.

The header already defines a small hierarchy rooted at Exception. It has EListError with a static IndexOutOfBounds helper, and EInvalidCast with its "Invalid class typecast" message. The other failure areas have no classes of their own, so code that wants to tell them apart has nothing to catch. I'll add one class per area. EStringListError derives from EListError, so existing handlers for list errors also catch string list problems. EReadError, EWriteError, EFCreateError and EFOpenError share an EStreamError base, so one handler covers every stream or file failure. EInvalidOp, EPropertyError, EPropertyConvertError and EIniFileException derive directly from Exception. Each class inherits its base's constructors with using-declarations and carries no extra state. EInvalidOp also gets a default constructor with "Invalid floating point operation", because that message is almost always the same.

The message formats for stream and file errors go in a comment on EStreamError. Any formatting helpers live with the raise sites. The code that raises these errors probably still throws generic exceptions today. Those raise sites need a look and should switch to the new types. Tests should check that each error is caught by its own type and by its base type. They should also check that the default EInvalidOp message is the expected text.